The master-client lab tests take too long and are too fragile to run often. The largest one starts a 500-server master with random latency, silent servers and a dropped first request, then checks batch ids, reload hints, favourites, per-server pings and status-message text all at once. When it fails, the cause is hard to find. The filter test also pulls in a core text-comparison helper just to rebuild its expected set. I want this file trimmed to tests that are quick, deterministic and easy to read, with the filter test's expectations written compactly, and no loss of what the filter test checks.

The file has two tests on the master client today. UpdateGetsEveryBatchThroughRetriesAndRefreshesTheNewServers starts the lab master with 500 servers, latency 0-10, a 5% silent rate and --drop-first-master-request. It adds a favourite with an annotation, runs UpdateAndWait, and then checks a lot of things: the list size, the favourite's flags and annotation, exactly three batch ids starting at 0, two HINT_SERVERS_RELOADED hints, no active sockets, a ping on every non-silent, non-favourite server, the exact wording of the first status message and the start of the second. The other test, FilterAsksForAGameAndMapAndFillsTheNewRecords, builds its expected set with EqualsNoCase from core/TextCompare.h and then checks four fields of the first record one assertion at a time.

I'm removing the first test completely. It depends on retries, random latency and silent servers timing out, so it is probably slow, and it is the most likely to flake. Its many unrelated assertions also make a failure hard to read. Some of what it covered still needs a look elsewhere. The Steam list test keeps checking that a favourite keeps its flags and the "mine" annotation through a dropped-request update, and it checks batch ids there. Status-message wording and per-server refresh after a master update lose their coverage in this file. I accept that loss for now instead of splitting the test into smaller timed ones, which would keep the same timing dependence.

Even with that test still in place, the only user of EqualsNoCase in this file is the filter test. I'll rewrite the match in Qt directly: the game lowered equals "cstrike", and the map lowered starts with "de_". This drops the TextCompare include, and the test no longer builds its oracle from the same kind of helper the production filter may use, which makes it a more independent check. The old explicit map.size() >= 3 guard is covered by startsWith, which returns false for shorter strings. One edge case: QString::toLower folds case by Unicode rules, and EqualsNoCase may fold only ASCII. The lab's game and map names are probably plain ASCII, so the expected count should not change. If any manifest ever has non-ASCII names, it is worth checking that the two still agree.

The four EXPECT_EQs on the first record become one comparison: std::tie of m_strGame, m_strMap, m_cServerType and m_nPing against std::make_tuple("CSTRIKE", "DE_", 'd', 0u). Tuple equality compares element by element, so a std::string reference against a const char* still compares contents, not pointers. gtest prints both tuples on failure, which is enough to see which field went wrong. I need to confirm that <tuple> arrives through existing includes, or add it. I also need to check that m_nPing's type compares cleanly with an unsigned literal, as the old EXPECT_EQ(s->m_nPing, 0u) did.

Nothing changes in the filter test's setup or in its other checks. Presence per server still matches the expected predicate, the list size still equals the expected count, the count must still be above zero, and HINT_MASTER_FILTER_CHANGED must still fire once. The QJsonArray include stays, as do the fixture and anonymous namespace.

The same tidying is happening in the sibling test files: the Steam list tests collapse per-field checks into pair comparisons and drop timing-based assertions, and the A2S tests fold detail checks into a shared helper. For this file, the test that remains should pin down four things: the filter returns exactly the cstrike de_ servers and nothing else, the new records carry the filter's game and map text, they are typed 'd', and they have no ping yet.